Loading a large INI-style configuration is slower than it should be. A host may list thousands of installers, and each line costs more work than needed: every line end builds its own small string, and while indexing, the current section's name is case-folded again for every header check and for every key. Loading should get cheaper, while splitting, lookups, first-occurrence rules and rewriting the file behave exactly as they do now.

Today `Decouper` makes a fresh `QString` for each line's terminator. It starts from the single character, then replaces it with "\r\n" when a CR is followed by LF within the `i + 2 * pas <= octets.size()` bound. Only three terminators can occur, so I keep one shared static string for each and assign the right one. Implicit sharing means the stored lines then hold no per-line buffer for their endings. The later `i += (finLigne.size() - 1) * pas` step still sees the same sizes, so CR, LF and CRLF files split as before.

In `Indexer`, a section header seen for the first time calls `Pli(courante)` twice. Each key then goes through `CleIndex(courante, ...)`, which probably folds the section name again every time. Instead I fold the name once per header and keep a prefix of the folded name plus "\n". Each key's index then becomes that prefix plus `Pli` of the key. This only holds if `CleIndex` builds exactly that shape; lookups probably still go through it, so I need to check it before relying on the match.

The behaviour must not drift. `sections` still records the unfolded name. `entetes` keeps the first header when a section repeats, but the prefix still switches to the later header, as `courante` did. Keys before any section stay ignored. Tests should cover files with mixed endings that round-trip byte for byte, case-insensitive key lookup inside a repeated section with the first key winning, and keys before the first header staying unindexed.